The demo catalogue generator numbers films one after another, but the CD number field holds only six digits. Once a catalogue needs numbers past 999,999 they would no longer fit. I want `--films` to accept up to 1,000,000. Every generated film should still get a valid six-digit CD number, with numbers repeating once they run out, since several films can share a CD. The output must stay the same for a given seed.

Today createDemoCatalogue picks five "hole" numbers from 1 to total + poolSize and then hands out ids by plain increment, skipping the holes. So the highest id is at most total + 5. With the old cap of 900,000 films that stayed within six digits. At 1,000,000 films it would run past ID_CD's range. The churn pass also starts its corrected numbers from a bare 1000000 - 1, which is the same limit written a different way. I'll give the limit one name and use it in both places. Then the wrap and the churn start can't drift apart.

I'd rather wrap than reject, because a real catalogue can have several films on one CD. So the id advances as id % max + 1, which cycles through 1 to 999,999 and still skips the holes on every pass. The hole range has to be clamped to the same maximum, or a hole could land on a number that is never issued. For small catalogues nothing changes: the hole draw and the sequence are identical, so seeds reproduce. Wrapped numbers may collide with the churn's corrected numbers near the top, and that is acceptable for the same reason.

A test should generate 1,000,000 films and check three things: every CD number lies in 1 to 999,999, no hole number is used, and the film count matches. It should also check that a small seed gives the same catalogue as before.